Three validation problems in the orbit loop need fixing. A monitor reading exactly at its configured minimum or maximum should count as in range. When a different monitor faults, the refusal should name that faulting monitor, not a reading sitting on its bound. Replacing the inverse matrix should refuse one that holds a NaN, as creating the loop already refuses non-finite entries. An all-zero integral limit, meaning no integral term, should be accepted at creation. These mismatches let bad matrices in and misreport faults.

A step with readings {-1.0, 2.0, 0.5} against ranges {-1,-2,-3} to {1,2,3} has its first two readings exactly on a bound. The quick range check probably lets them through. But when a later monitor fails, here a NaN at index 2, the code walks the monitors to find the first culprit. That walk probably uses a different comparison and treats a reading at its bound as outside, so it reports index 0. I want one inclusive test for "within range", used by both the fast path and the search. Then both agree, and the outcome's index is 2. The test checks both parts: a step with bound readings is applied, and the NaN step reports index 2.

For the inverse, create already rejects a matrix with an infinite entry. set_inverse probably checks only the shape, since a 4x2 matrix is refused. It should run the same finiteness check as create, ideally through one shared validation so the two cannot drift apart. The test copies a valid inverse and puts a NaN in one entry. set_inverse must refuse it, and the untouched matrix must still be accepted afterwards. That shows the refusal changed nothing.

For integral_limit, create probably requires each limit to be strictly positive. Zero is a meaningful setting: it clamps the integral term to nothing. So the check should reject only negative or non-finite limits. The existing cases in CreateRefusesNamingTheOption must still fail with their option names in the message. A new case shows that {0.0, 0.0} gives a successful create.